Placing the image control reports only yes or no: whether it made its picture afresh. That "no" covers two different outcomes. In one, the picture is kept as it was. In the other, the picture is thrown away because there is nothing to make it for. Callers like the main window then treat a lost picture as an intact one and go on drawing into nothing. Placing should say plainly which of the three things happened, so callers can react correctly.

Today `place` returns false in two cases. One is when the covered pixels match the current picture, so it is kept. The other is when there is no source, the pixels are empty, or the picture size is empty; then it clears `picture_` and also returns false. The main window's `FormResize` simply returns on false. So after a drop, its patches and hands still believe they have a picture to restore into. I'm replacing the bool with a three-valued enum: Unchanged, MadeAfresh, Dropped. Dropped means nothing to draw on until the window has pixels again. `FormResize` can then mark `PatchesReady` false on Dropped and return, instead of capturing patches. I'm also reshaping `place` so it still clears the old picture before making the new one, which keeps two screen-sized pictures from being held at once. It also refreshes `mapping_` whatever the outcome, and only chooses an output and updates when a fresh picture exists.

These tests use `place` as a bool, so they now compare against the enum. The first placement at 400×300 must be MadeAfresh. Moving by ten points with the same size must be Unchanged. The large-page test's 1024×768 placement must be MadeAfresh. A test that places with an empty rectangle or no source and expects Dropped would pin the new distinction, and is worth adding.